An HTTPS request can hang far beyond the exchange's time limit if the server dribbles out its part of the TLS handshake slowly. As long as each byte arrives within the silence limit, the handshake keeps going, and a server feeding one byte every 20 ms can stretch it to minutes. A slow answer body already fails at the time limit. The handshake should too: the call should end with the usual transport error once the whole exchange's time is up, however steadily the server keeps trickling. The call should also keep honouring stop requests during the handshake.

Today `Connection::startTls` takes a single `wait` and applies it as the plain socket's receive and send timeouts. It then calls `SecureStreamSocket::attach`, which runs the whole handshake in blocking mode. Those timeouts are per-operation silence limits, not a deadline. Every read that gets a byte restarts the clock, so a server that sends a 16 KiB handshake record one byte at a time never trips them. Only `connect` knows about an overall deadline. It polls in slices of at most 100 ms, checks `throwIfStopped`, and throws "connection timed out" once `giveUp` has passed. The handshake has no equivalent, and it cannot be stopped while it is in progress.

I want the handshake to be driven step by step on a non-blocking socket, so I regain control between steps. `attach` on a non-blocking socket leaves the handshake undone. After it, I loop on `completeHandshake()` until it returns 1. On `ERR_SSL_WANT_READ` or `ERR_SSL_WANT_WRITE` I wait for that readiness, and any other result becomes "TLS handshake failed". Each wait is bounded by `std::min(giveUp, now + silence)`. That keeps the silence limit per wait and caps the total at the exchange deadline.

The polling loop in `connect` is exactly the wait I need. I am lifting it into a private `waitFor(mode, giveUp, timeoutMessage)` that checks the stop request at least every 100 ms, and `connect` will call it too. That also means a stop request now ends a handshake in progress.

I considered recomputing the receive timeout from the time remaining. That cannot work, because the deadline is only checked between socket calls and the whole handshake happens inside one `attach` call. Since the handshake no longer runs inside `attach`, I call `verifyPeerCertificate()` myself afterwards so the chain and name checks still happen. Then I set the socket back to blocking, because the TLS layer takes its later timeouts from the plain socket. The signature changes to take `giveUp` and `silence`, so the caller of `startTls` has to pass the exchange's deadline. I still need to look at how it computes that deadline today.

For the test I need a server that accepts one connection, sends a TLS record head announcing 16 KiB, then drips zero bytes every 20 ms. At that pace it would take over five minutes, and each gap is well inside any silence limit. The test must not hang if the client is broken. The dripping loop waits on a condition variable with a stopping flag, so the destructor can end it at once, and it shuts down the listener in case `accept` is still blocked. The call runs on its own thread. I wait up to ten times a 1500 ms limit, record how many bytes were dripped, and destroy the server before joining, so a stuck call still returns. Then I assert that it ended in time, that at least one byte was dripped (so the handshake really was being fed), that there is no answer, and that the error is the usual "failed to process http get request" transport error.

The loopback listening code is repeated in `RawAnswerServer` and `SilentListener`, and the new server needs it a third time. I am extracting `listenOnLoopback(backlog, &port)`. `SilentListener`'s non-accepting path used the leftover `address` for its filler connects, so it now builds that address itself from `port_`.